Clicking "Jetzt definieren..." or "Bearbeiten..." in the connection summary does nothing on machines without TRApp. In that case it should open the connection history's category list for the same user. If neither program can be started, the user should see an error message.

Today the summary's callback calls trAppBereitstellen. That brings TRApp to the front or starts it, then waits up to the limit for it to report. Only if TRApp reports in time does the callback send WECHSELN_ZU_KATEGORIEN. If trAppStarten fails because TRApp is not installed, nothing happens and the user gets no feedback. I'll add a static kategorienBearbeiten to Verbindungsabschluss. It sends the command when TRApp is already ready or becomes ready after starting. If TRApp starts but misses the limit, it returns true without sending, since TRApp still opens on its own. It returns false only when it has to fall back to programmStarten on Tarimon-Verlauf with --kategorien /Benutzer and the user key, and that launch fails.

I'm writing a new function rather than extending trAppBereitstellen. That function's boolean means "TRApp is there", and the new result means "something could be opened", which is a different answer. In frmCounter the callback then shows an error hint with the reinstall text when the result is false. The test double needs a trAppInstalliert flag. The tests should cover four cases: TRApp already running, TRApp started, fallback to the history, and nothing to start. For each case they should check how often TRApp was started, which messages were sent and which program was launched.